The song recognition screen, like the other screens around it, reaches straight for process-wide singletons: the main window for its bounds, the shared analytics service for screen events, and the shared track-count store for recording what was identified. Because of that, the screen can't be built against a different window, analytics sink or count store, so it can't be exercised in isolation or run with test doubles. The screen should get these services from whoever creates it. Its behaviour should stay the same: the same layout bounds, the same analytics events, and the same counts recorded after an identification.

Right now SongMusicViewController has a defaulted constructor and pulls everything from globals. loadView sizes the root view from ui::Window::main().bounds(). viewDidLoad reports the screen through services::Analytics::shared(). The static processAlbumResponseAndUpdateResultsTable runs on the take's serial queue and fetches services::TrackCountStore::shared() inside the branch where a response exists, then records counts for each album that has matched tracks. Nothing holds those dependencies except the singletons themselves, and that is why the screen can't be constructed against fakes.

The sibling controllers (Top10ViewController, VideoSelectController, RingtoneEditController, PRPlayerViewController) are moving to an app::AppContextPtr passed into their constructors. I'll do the same here and keep the pointer in a context_ member. window() and analytics() are called directly on the main loop. The count store is harder. processAlbumResponseAndUpdateResultsTable is static and runs in a background job, so it can't reach context_. I don't want the job lambda to capture the controller or the context just to get at it, because the job is meant to hold only a weak reference to the screen. Instead I'll capture context_->trackCounts() by value in the job lambda and pass it in as a parameter. This mirrors what Top10ViewController does with its store capture. Capturing the store's shared_ptr keeps the store alive for the whole identification even if the screen goes away first. The results still go back through the weak pointer, and identificationFinished still writes history whether or not the screen remains.

Some edge cases need a note. On the no-response path the store is now passed in but never used, which is harmless. The parameter is a const reference to a shared_ptr captured in the lambda, so it outlives the call. The header needs to include app/AppContext.h, forward-declare services::TrackCountStore, and mark the constructor explicit. Whatever constructs this screen now has to pass a context, and those call sites still need a look.

For tests, I'd build the controller with a context that holds a fake analytics service and a fake count store. After viewDidLoad, the fake analytics should have received kScreenName. When processAlbumResponseAndUpdateResultsTable is called with a response containing matched albums, the counts should land in the injected store and the shared one should stay untouched. Called with no response, it should return CatalogueBuilding or NoResult as before.